The document test fixture seeds the haze-calibration reference spectra by writing them straight into the global record context. Those spectra are now meant to come from the instrument link, which hands them on. Until the fixture provides the spectra that way, the document tests do not exercise the path the code really uses. The tests should set up the reference spectra as a calibrated instrument would, with the same values as before.

Right now SetUp calls ResetRecordContext, takes GetRecordContext(), and fills m_arrCalSpectrum1 with 92.0f and m_arrCalSpectrum2 with 1.5f for every one of kSpectrumPoints. The records probably stop reading the reference spectra from the context and get them from whatever stands in for the link. So this seeding would either stop reaching the code under test or only keep it tied to a global it should not depend on. I'll use the shared test FixedInstrument helper that the other test files use, and fill its refs with the same two values. Doing it locally, the way the SourceColor tests use a stack FixedInstrument, won't work here. The fixture's instrument has to live for the whole test, so I keep it as a std::unique_ptr member.

Lifetime matters at both ends. I create the instrument in SetUp before the document is wired to the frame, and I reset it first thing in TearDown so it no longer hands anything on once the test's doc and frame are finished. That needs <memory> and the helper's header. The existing haze tests in this fixture should then pass unchanged against the same 92/1.5 spectra. Their outcome is what confirms the values still reach the records.